Number options on the command line accept "nan", "inf" or out-of-range values like 1e999. A range check such as the one on --perspective lets NaN through, and a non-finite value then reaches the plug-in. Such input should be refused with a clear error.

Today --perspective is checked only with CLI::Range(0.0, 100.0). NaN compares false to both bounds, so it probably passes that check. "inf" and 1e999, which strtod turns into infinity, then fail the range on their own, but the message does not say that the text is not a finite number. I could tighten each range check by hand. A shared validator is simpler. It runs the text through std::strtod and rejects empty text, trailing characters, or a result that is not std::isfinite. That needs <cmath> and <cstdlib>. I declare it extern in the header and combine it with the range as kFiniteNumber & CLI::Range. That way the finite check comes first and gives a clear "not a finite number" message.

Other paths that parse numbers need the same guard: the dialog number field in ActionFor, and FormatLike's float branch. Still to look at: any other numeric options that only use Range. Tests should pin down that "nan", "inf" and 1e999 are rejected for --perspective, while 0, 50 and 100 are accepted.